The draw ranges of the games are written out again and again. The used-number tables carry hard-coded sizes of 44 and 32. The picture catalogue loops to 43 and to 9. The picker window, the preview tool and the test each walk exactly 43 number pictures. If a game's range ever changes, these copies drift apart without anyone noticing. Each game's bounds should be stated in exactly one place, and the tables, the picture banks and the picture files should all follow from it.

Right now GameBounds is only declared in this header and defined out of line, so it can't size anything at compile time. DrawState therefore has its own literals: kLoto6TableSize is 44 and kMiniLotoTableSize is 32, the first with a comment saying it is indexed by the number itself. The picture bank works out its own maximum with std::max over the Loto6 and MiniLoto upper bounds. The catalogue counts to 43 and 9 by hand, and the callers loop to 43 and 10. I'll make GameBounds a constexpr switch in the header: Loto6 1–43, MiniLoto 1–31, Numbers4 and Numbers3 0–9, anything else 0 and 0. I'll derive the table sizes as upper + 1 so index 0 stays unused as before. I'll also add a constexpr kHighestNumber, the larger of the two number games' upper bounds. That gives the bank and the catalogue one shared name, instead of the bank's std::max and the catalogue's 43. The out-of-line definition probably has to go from the source file, or it will clash with the inline one.

Elsewhere, PictureBanks fills the number bank with kHighestNumber and drops <algorithm>. The catalogue loops to kHighestNumber and over the Numbers4 bounds. The window, the preview and the test iterate banks.Image2().count() rather than 43. The loops of 10 over Image1 stay as they are. A test should pin down that the table sizes are still 44 and 32, that kHighestNumber is 43, and that the number bank holds exactly that many pictures, each keyed to number i + 1.